Several business rules, such as storing an invoice's totals and loading the settings row, reach the data module through a global pointer, Dtmd. The main window is published the same way, through g_mainWindow. Tests and the demo-data filler therefore have to swap the global around every call, and any code that forgets to do so acts on the wrong module. These rules should work on the data module the caller hands them, and the tests for invoice totals should say explicitly which module they act on.

Today storeInvoiceTotals takes only the invoice dataset and finds everything else through the global Dtmd. That is why the demo generator carries a small RAII class, dataModuleInUse, which points Dtmd at the module being filled and restores the old one afterwards. The tests do the same by assigning Dtmd and g_mainWindow by hand after creating a DataModule and a MainWindow. This hidden coupling is fragile. One test destroys a second module and then has to reassign Dtmd before it goes on. Forgetting a step like that sends the writes to a stale or dangling module.

Other fixes are possible, such as a scoped setter used everywhere or keeping the global and guarding it more carefully. I would rather pass the module explicitly: storeInvoiceTotals(module, invoice), loadSettings(module), and a MainWindow constructor that takes the DataModule. With explicit parameters the demo filler can drop dataModuleInUse entirely and call storeInvoiceTotals(m_module, invoice) directly. The tests still need some way to reach the module they built, so I will give them a small helper pair, setTestData and testData(). They use it instead of the raw global and pass testData() wherever a module is now required. g_mainWindow assignments also go, because the window receives its module at construction.

In this test file the only edits are the four calls to storeInvoiceTotals, which now receive testData() as well. The assertions stay exactly as they are. Those assertions cover the insert moving to Browse, the totals strings, the row counts, the second invoice getting its own number, and no messages being shown on an empty invoice. They should keep passing unchanged, which is what shows that routing the module explicitly leaves the behaviour the same. Other callers of these rules across the project still need a check so that none of them depends on the old global.